Opening a large plain-text file in the editor is fine at first. But after that, any relayout of the whole text takes minutes where a second would be expected. A maximized frame or a changed font both trigger it. Loading a big file should leave the window just as quick to resize or restyle as one holding a small file. Reading the file must still not count as a step the user can undo.

Today `CRichEditCtrl::StreamIn` takes a whole `std::string`. Its `InStream` cookie keeps a pointer to that string, and `read_bytes` copies from it in chunks. It steps back one byte so that a CR LF pair never splits across callbacks. `ReadFile` streams the entire file as one selection replacement. While the text pours in, a scroll bar can appear, which changes the room for the text, so the control lays everything out again. I want to stream a first part big enough to bring every scroll bar the whole text needs, then append the rest. For that, the stream-in has to accept a pointer and a length instead of a string. I'll have `InStream` hold `bytes` and `size` directly, and keep a header overload that forwards `data()`/`size()` so existing callers still compile.

I'll leave the CR LF guard as it is; it simply indexes the raw buffer now. In the caller, `zavit_first_part` finds the cut, and the second stream goes in at `GetTextLength()`. I'll also set the undo limit to 0 while reading, because the undo records of a big stream-in slow things down even after they are emptied. Afterwards I'll restore it. Tests should pin down the cut: LF, CR LF and a lone CR as line ends, tab stops every 8 columns, only the first wide line counting, and no cut when the first part would be the whole text.